The grid's `text(row, col)` accessor no longer returns a value that `QString::fromUtf8` or `ToQString` accept directly, so the dialog, import, edit and recovery tests no longer build. They need to build again and keep checking the same cell contents: imported captions and values, pasted and replaced cells, and the undo/redo results. That coverage has to stay in place through the grid API change.

Right now every check hands `grdVo.text(r, c)` (or `grdSInfo`/`grdVoLabel`) straight to `QString::fromUtf8`, `ToQString` or `std::string`. That relies on `text()` yielding something string-view-like. `text()` now probably returns a small wrapper that exposes its bytes through `view()`, so I will call `.view()` explicitly at each call site. I could give the wrapper an implicit conversion instead, but that would hide where a borrowed view is taken. Being explicit keeps the lifetime visible. Each use converts within the same full expression, so the temporary returned by `text()` is still alive while `fromUtf8` copies it. In the definition-dialog helper, `std::string` copies from the view the same way.

In that file the local helper `Cell` probably collides with a name the grid header now brings in, so I will rename it `CellText` and update its callers. The expected values must stay exactly as they are. That includes the empty-string case after undo, where an empty view has to become an empty `QString`, and the Japanese labels, which check that UTF-8 passes through unchanged. Other test files that read grid text probably need the same treatment.